Restoring a database from an archive copy that another program wrote in WAL mode gives back a file that still says WAL in its header. From its first open on, the program then finds -wal and -shm files beside stadex.db, although it works with a rollback journal. Stray WAL files are also a risk. One may be left beside a database file that is gone, or beside the temporary part of an earlier restore. If SQLite takes such a file up, foreign commits land in the restored database. After a restore, the database should be in rollback-journal mode, hold exactly the copy's rows, and have no journal files beside it.

Today restoreCopy builds the incoming file at the database path plus ".part". The old part is cleared with a plain QFile::remove. If the source still has commits in its WAL, it goes through copyThroughEngine. Otherwise it is copied byte for byte and synced. A copy that another program switched to WAL mode therefore keeps byte 18 and 19 of its header at 2. The first time the data model opens it, SQLite goes on in WAL mode and leaves -wal and -shm beside it. The present test restoreTakesTheCommitsOfTheCopysWal even fixes this in place: when the writer is closed, it demands that the restored file equal the copy byte for byte.

The cause is that nothing ever tells the file which journal the program uses. There is a second, quieter cause. Only the part file itself is removed, never what lies beside it. A stadex.db.part-wal left by an earlier attempt would be read as the new part's WAL as soon as the engine opens the part. The same holds for a stadex.db-wal that outlived its database file once the restored file takes that name. SQLite would replay those frames into pages they were never written for.

I switch the part to the rollback journal before it takes the database's place. I do it with "pragma journal_mode = delete" on a private connection opened read-write by URI, and I check that the pragma answers "delete". At that moment the part belongs to nobody, so the switch needs no lock from anybody. Patching header bytes 18 and 19 by hand looks simpler, but it would skip the WAL checkpoint SQLite does on the switch, and it would leave the change counters stale. Deleting -wal and -shm after the first open treats the symptom and still opens in WAL mode. After the switch I also fail if a -wal or -shm is still beside the part. The journalOf helper gives way to a list of the three suffixes. Every place that removes the part should remove its journals with it: before building the part, and after a failed copy. I still need to check that the same is done for the database's own journals before the part is renamed over it.

The edge cases come in a few kinds. The writer may still be open with its commits only in the WAL, or closed with the WAL written back. An earlier part's WAL may lie at database + ".part-wal", with commits to a table the copy holds no rows in. And the database file may be deleted while its -wal, full of another program's rows, is still there.

In the test file, the open-coded WAL writer with its qScopeGuard becomes a small class that I can reuse. It takes a table name and a row count, and it closes on destruction. The old whole-file comparison can no longer hold. Those bytes now differ at the format bytes 18 and 19, at the change counter 24 to 27 and at the version-valid-for field 92 to 95. So I zero those offsets in both files and compare the rest.

The tests should pin down several things. The restore reports Restored with no reopen failure, and header bytes 18 and 19 read 1. "pragma journal_mode" reports "delete", and no *-wal, *-shm or *-journal file and no .part is left in the folder. tabl4 holds 250 rows, tabl1 holds 1 and tabl7 holds 0, which proves the stray WALs were not taken up. Finally, a new write succeeds and still leaves no journals behind, and integrity_check says "ok" with two tabl1 rows.